When two class loaders each load a class with the same name, unloading one of them breaks profiling of the other. The agent forgets the method ids of every class with that name, not just the ids of the class that went away. Calls into the surviving loader's methods then disappear from the CPU call tree, or are credited wrongly once the VM reuses ids. An unload should drop only the unloaded class's own method ids, and calls through reused ids should count for the method that holds the id now.

Today `handleClassUnload` unmaps the class id and then, unless the call-tree collection method is 1, clears the `methodIdToMethodDesc` entry for every id in `classData->getMethodIds()`. But `ClassData` is one record per class name, shared by all loaders. So that list holds the method ids of every live class with the name. Unloading the first `demo/Plugin` also clears the second loader's `run` id. Its later enters and exits no longer resolve, and the call counts come out short. The record as a whole cannot say which ids belong to which class id.

I plan to track ids per class id. A new `classIdMethodIds` map gets filled in `handleClassLoad` whenever a class id is mapped, from the event's methods array. I guard against that array being null, and I clear any earlier list under the same id. On unload I look up only that class id's list and drop the entry afterwards. If no list exists, I return early. For each id, I clear the `methodIdToMethodDesc` entry only if it still points to a method of this record. An id that already maps to some other record's method keeps its mapping.

Class ids are object ids, so `handleObjectMove` must move the list to the new id along with the class mapping. Otherwise a moved class would find nothing to drop when it unloads. The test plays two same-named classes with separate ids, then unloads the first. The VM hands its id to `demo/Other.go`. Then it unloads the second, whose id goes to `stop` in a new class of the same name. The counts should be run 3, go 1 and stop 1.